The CLI generation tests and the GIF handler tests quietly fall back to build and source directories baked in at compile time. They then run against whatever binaries sit there, which may be stale or from another tree. These tests should run only when the environment names the directories, and skip otherwise.

Today `Env` returns the variable when it is set and non-empty, and otherwise returns a fallback. `CliGenerateTest::SetUp` passes `VELDRIN_DEFAULT_BUILD_DIR` and `VELDRIN_DEFAULT_SOURCE_DIR` as those fallbacks, so the skip on an empty `build_` almost never fires. The tests then drive a `veldrin-cli` the caller never chose. `HandlerFixture::LoadRealComponent` does the same with `gif89a.fne`. I'm dropping the fallback entirely rather than keeping it behind an option. An explicit environment is the only way to know which tree is under test. `Env` takes just the name and returns "" when the variable is unset; an empty value also ends up as "", so both lead to the existing `GTEST_SKIP`.

In the handler fixture, an unset variable returns false. An empty one, though, reaches the existence check with an empty base path, so that case probably wants a second look. If only the build directory is set, `source_` is empty, and any later use of it needs checking. Once nothing references the default macros, their definitions in the build configuration can go, but that still needs a look. A test should pin down that an unset `VELDRIN_BUILD_DIR` skips the CLI tests rather than failing or running against a default.